The backend seam has become a mix of two jobs. Next to what a person sees and does (running the message box, the dialogs and the Open dialog), a backend also has to accept bookkeeping events: notes, program faults, folder changes, answered boxes and dialogs, clipboard opens and injected call failures. Only the headless desktop's transcript needs these, yet every backend, the GTK one included, must implement them. I want the seam to describe only what a desktop is, with the transcript events kept as a separate, optional concern. Then a new backend implements just the visible desktop.

Today the Win32 layer calls straight into `qv::backend()` for two different kinds of thing. One kind is the person's side: `runMessageBox`, `runOpenDialog`, dialog answers. The other is pure reporting: `note` when a dialog has no OK button, `directoryChanged` after `chdir` really moves the current folder, `messageBoxAnswered`, `openDialogAnswered`, `clipboardOpened`, `noticeFault` for misuse such as a bad `lStructSize` or a `GlobalFree` of the clipboard's block, and `outsideCallFailed` from the injected-failure path. A GTK desktop has no use for most of these, but the interface forces it to implement them all. That blurs what a new backend has to supply.

I plan to move the reporting into a separate recorder role. The headless desktop will fill it, as its transcript already does, and a GTK run can leave it empty. Call sites here will report through a small `record` helper that takes a callable and hands it the recorder. Program faults get their own `reportFault` entry point, so faults keep one place to go whoever is listening. Interactive calls such as `runOpenDialog` and `runMessageBox` stay on `qv::backend()`. I chose the callable form over a nullable pointer checked at every site. It keeps each call site to a single line, and any work done only to build a report can be skipped when no recorder is present. The same reasoning is why the clipboard file's `injectedFailure` will take its detail as a lambda: strings like the byte count or the handle text are then built only when a failure actually fires. I still need to check what `reportFault` does when no recorder is present. A fault should not quietly disappear.

The order of events must not change. `messageBoxAnswered` is still reported before the owner is enabled again. `openDialogAnswered` still comes before `changeDirectory`, so the transcript shows the answer first and then the folder change. `directoryChanged` is still reported only when the current path really changed, not merely because `chdir` succeeded. The early `return FALSE` paths in `GetOpenFileNameA` still report their fault before they return.

Beyond this file, the recorder interface and the helpers in the recording header need writing. The reporting methods come off the backend interface, and the headless desktop takes on the recorder role. The GTK backend drops its stub methods. The other Win32 files (clipboard, windows, painting) change their calls the same way. The seam header's comment and the platform README should state what a backend implements. Tests should pin down that the headless transcript is the same as before for every reported event, in the same order, and that a run with no recorder neither crashes nor builds report text. An injected failure should still be consumed exactly once and still show up in the transcript.